The cut search code carries its own union-find in several places. The branch-and-cut fix check, the greedy tour builder and the path grouping each have an inline parent array with a find lambda, and the separation code has a private class. They are all the same structure, written slightly differently each time. I want a single shared implementation used everywhere, with no change in behaviour, so that a fix or test covers all of them.

In TBranchAndCut::ApplyFixes the forced edges are deduplicated and then walked in order. Each walk checks that the edge is not dead and that neither end goes past degree 2. It then asks whether both ends already share a root. If they do, it has found a ring: it records RingOf(forced, FNodes) when that ring is non-empty and closes the node. If they don't, it links find(a)'s root to find(b). The find here uses an iota-filled part vector with path halving. It is the same logic as the private TUnion class in the separation file, including the same Join direction, and the same as the inline copies in GreedyTour and PathGroups. I'll move that into one TNodeUnion in node_union.h, with Find and Join that keep the current semantics. Then ApplyFixes can construct parts(FNodes), call parts.Find in the ring test, and call parts.Join in place of the assignment. I'll also drop TUnion and switch its users in the separation file over.

The other files change in the same way. GreedyTour and PathGroups keep a small find lambda that forwards to parts.Find, so their bodies mostly stay the same. PathGroups merging its roots becomes parts.Join(root, roots.front()). The numeric includes can go where iota was their only use, but that needs a look per file. ApplyFixes may still need numeric for something else. Since the roots are chosen exactly as before, results should come out identical. A small test of TNodeUnion itself would help: singletons start as their own roots, Join merges two sets, joining an already-joined pair is harmless, and long chains still resolve. The existing branch-and-cut tests, especially ones that force a ring, should pass unchanged.